The test file does not build. The pattern that pulls word boxes out of the PDF's HTML text output is written as a raw string, but the pattern itself contains a closing parenthesis followed by a double quote, which ends the literal too early. Separately, the "Chinese and blanks" row of the long-model wrapping test is not 40 characters long, though its comment says every model is.

In `pdfWords` the regex is a raw string with the default `R"(` … `)"` delimiters. The pattern includes `xMin="([\d.]+)"`, so the first `)"` right after the xMin capture group closes the literal. Everything after it is parsed as C++, and the file fails to compile. I could escape the quotes in an ordinary string literal, but every `\d` would then need doubling, which makes an already dense pattern harder to read. Giving the raw string a custom delimiter such as `re` keeps the pattern exactly as written, and `)re"` never occurs inside it. The pattern text and its five capture groups stay the same, so the page and word parsing that follows is unaffected.

In `longModelWrapsWithinItsColumn_data` the comment says the models are 40 characters each. The "Chinese and blanks" row has 23 Chinese characters, a blank, "YJV22", another blank, and then "3X300+2X150". That comes to 41. Shortening the tail to "3X300+2X95" makes it exactly 40 while keeping both blanks and the mix of Chinese and Latin text. That mix is what the row exists to test. The row should still expect 1 line.